Restoring default settings in the configuration-files component depends on a bespoke host interface. That interface exists only to forward three calls to the main window: apply the flicker layout, apply the harmonics layout, and repaint. This adds a forwarding layer with no behaviour of its own. The component should depend directly on the things it uses: the harmonics panel layout, the flicker panel layout, and the client widget it repaints. Behaviour must stay the same.

Today ConfigurationFiles holds a ConfigurationFilesHost reference. In RestoreDefaultSettings1Click, if the user confirms, it loads kDefaultConfiguration. It then calls host_.applyFlickerLayout() or host_.applyHarmonicsLayout(), depending on chosenStandard(). Whatever the user answered, it calls host_.repaintWindow(). The panel-layout interface is being split into testctl::HarmonicsLayout and testctl::FlickerLayout, and the flicker panel answers for its own layout. So I will pass a small Layout value instead of the host, holding three references: harmonics, flicker, and the client QWidget. The handler then calls ApplyHarmonicsSettings, ApplyFlickerSettings and client.update() directly. The constructor takes Layout by value, the same way ReportSession now takes Hosts. That keeps each dependency named, without inventing another virtual host, and this file needs the QWidget include.

The control flow must stay exactly as it is. The layout is applied only inside the confirmed branch, chosen by the standard that the loaded file selected (not always harmonics). The repaint still happens even when the user declines. Other work is needed too: the header must declare Layout, the main window must build it from its panels, and ConfigurationFilesHost probably has to be retired. A test should use fake layouts to check that a flicker default file applies only the flicker layout, that a harmonics file applies only the harmonics one, and that update runs on both answers.